When a patch-data read fails partway through (a disk or share that gives up), running a diff body reports PatchWriteFailed, the same as a failed write. The run may then go on as if only writing stopped. Such a failed read should be reported as a data error, which stops the run, wherever the failure falls.

RunDiffBody returns PatchWriteFailed in three places: when NextStep fails, when CursorSpan on the difference column returns null, and when CursorSpan on the literal column returns null. The body is checked whole first, so by the time writing starts these can only fail because the window's read of the patch file failed. Reporting that as a write failure is wrong, because the caller treats a write failure as something the run can go past. The same problem probably exists in RunPatchOps, where a negative CursorCopy result gets folded into "not writing". I make NextStep failure and both null spans return PatchDataError. I split the combined condition so that only a failed old->read stays PatchWriteFailed. Whatever was already written goes out with the error, and the caller drops it. The header comment needs to say this.

In RunPatchOps, a negative CursorCopy result should return PatchDataError. A copied value of 0 or 1 can keep driving the writing flag as before. The test should serialize an ops entry, an attached entry and a diff entry, then fail reads from every offset in turn. Wherever the failure falls, the walk must end in PatchDataError. Only when nothing fails should it end in PatchOk. Separately, MemoryRefused must stop caching its value, so that the test-memory environment variable is checked freshly at every opening.